When the POP3 server sends an answer nobody asked for after a fetch batch has ended, the rows that session filled are still trusted, including any the pull run has already written to its CSV file. A later session also accepts the rows as valid when only the message sizes agree, and one message cannot be told from another of the same size that way. The wanted outcome is that such rows are marked not fetched and their deletion marks dropped, with the user told. Any CSV rows already written are written again. Before a deletion that rests on sizes alone, each marked message is proved to still be the one it was listed for.

Today the session keeps a single `rowsSession_`, the session whose message numbers the rows are taken to hold. `RowsStillValid` sets it to the current session once sizes agree, and agreeing unique ids count too when both sides have them. When a row has no id, sizes alone make the rows count as valid, and deletion by message number goes ahead. `TRunReport` already carries `outOfStep`. But nothing undoes rows a session filled before the stray answer showed up, so answers shifted by one command can sit in rows and in the CSV as if they were good.

I split the trust in two. `rowsSession_` stays for rows known by ids. A new `sizesSession_` records a session whose listing only matched sizes. With that split, `RowsStillValid` can still answer "same" without hiding that marks are unproven. A private `proveMarks` then yields the message number each marked row is to be deleted by, as (row, number) pairs. It probably checks each one against the header digest the row module now computes. Marks it cannot prove are dropped and named, and if the mailbox cannot be checked it returns false and keeps the marks. I prefer this to refusing every deletion without ids, because that would block deletion on servers that lack UIDL.

For the out-of-step case I add a public `DistrustAfterOutOfStep`. It uses `fillSession_` and `filledAbove_`, which record the last filling session and the highest message number held before it. `distrustRows` marks that session's rows not fetched, counts the deletion marks that go, and returns how many rows changed. Rows that were already not fetched keep their reason, unless they had been reported final. `inStepAfterBatch` compares a new STAT against `statCount_` and `statBytes_` from the listing, to tell whether the answers are really still in step. `finalRows_` tracks what `OnRowsFinal` has handed out. When a final row is changed afterwards, `finalRowsChanged` tells the writer to start its file over. The pull code has to recount `notFetched`, reset its CSV writer when rows were already written, and call the new method after the out-of-step note. `Connect` must reset the client's out-of-step sign per session.

Tests should cover several cases. A stray answer after the batch should mark exactly the rows of the last filling session not fetched, drop their marks, and make pull rewrite a CSV that already had rows. A second call should do nothing, since `fillSession_` is cleared. A sizes-only match followed by a swapped message of equal size must not delete it. A mailbox that cannot be checked must keep the marks and report failure.